During playback, the level meter's clip mark almost never lights, even when the sound clearly clips. The levels fed to the meter are averaged over each block, so a signal whose samples pass full scale still reads below it. The mark should light whenever a played sample goes past full scale on that channel, because that is where an integer output or file cuts the sound off.

The player's ComputeLevels takes the RMS of each block and GetLevels turns that into meter values, and the meter lights its clip mark only when a value is above full scale. A sine peaking at 1.2 has an RMS under full scale, so the mark stays dark. I could raise the meter values toward peak, but then the bars would no longer show RMS. Instead I keep the RMS, track each channel's sample peak in the same loop, and flag the channel when the peak is above 1.0. The player hands that flag over once through a take-and-clear call, and Prepare resets it. In VizTimerTimer the child passes each flag to the meter through a new MarkClipped before calling Update. MarkClipped sets the channel's mark the way an over-scale value does, and it ignores any channel outside [0, kMaxChannels).

The meter test needs to check several things. A marked channel stays lit after an in-range Feed. The other channel stays dark. Marking kMaxChannels does nothing and does not crash. I check this after Clear, so the mark can be seen to come from the call and not from an earlier feed.